The relay client test ANetworkChangeProbesAgainAndMovesBackToTheDirectPath is flaky on slow or heavily loaded machines. Its 300ms probe rounds can end before a probe gets answered, and its quiet-time waits are fixed wall-clock values. The test should hold up under load the same way the project's other timing-sensitive tests do, and still check the same behaviour.

Today the test sets probe_duration_ to a fixed 300ms so rounds end quickly. It then unblocks the direct path once more than 1000ms have passed since the fall-back to the relay. Until 1600ms have passed, it treats any move away from PathKind::Relay as an early end to the phase, which shows up as a failure. On a busy machine a 300ms round may close before the probe reply arrives. The fixed 1000ms and 1600ms windows are tuned against that 300ms round, so if only the round were stretched, the windows would no longer mean "after the round has ended" and "before anything could probe again".

I will run the probe duration through test::scaled, which is probably the project's existing load-dependent scaling helper. I will scale both quiet windows by the same factor and keep them in named locals, quiet and no_move, so the three durations stay in proportion. Raising the numbers by hand would just move the flakiness elsewhere. I will add a comment explaining that the waits are counted in scaled rounds. The comparisons keep the same direction: greater than quiet to unblock, less than no_move to check that the selection stays on the relay. What the test checks does not change.